The game-file test for infantry paces only refuses a pace far outside the movement speed table (99). Nothing checks the edge, so if the loader let through a pace one past the table's end, or refused its last row, nobody would notice. A loaded file should accept the table's last pace and refuse the one just past it.

In InfantryPacesTravelBehindEverythingElse, the damaged-record loop feeds a pace of 99 after the bytes 1, 0, 1, 0, 3. It also feeds records naming a non-infantry unit (1) and a missing unit (9), and expects the load to be refused each time. A value of 99 sits far from the boundary, so it would pass whether the reader's bound is right or off by one. That is the gap: the check that matters is whether the pace is below gMovementSpeedChart.Count(), and the test never touches that value. I will not assume the loader is wrong. The test should settle it either way.

I'll take the row count from gMovementSpeedChart.Count() rather than writing a number in, so the test keeps working if the table grows. That means including units/DataTables.h. For the accepted side, I append a record with pace rows − 1 to the older bytes, expect kGameFileLoaded, and read back pace(lastPace, 2) as rows − 1. For the refused side, I add rows as the first damaged entry, next to the existing 99 case. The count is narrowed to uint8_t to fit the byte record. That is fine as long as the table stays under 256 rows, which it probably does. If the new cases fail, the fix belongs in the loader's bound, not in the test.